When a long text opens, its start is shown while the rest is still being checked. If the operator scrolls down through that start during the check, the whole text then replaces it and the view jumps back to the top. That loses the operator's place. The whole should appear scrolled to where the operator had read to, with the same line at the top.

The document's show() clears the previous text and resets m_leadShown without any notice. When LoadContentLater's SetLater callback runs, the operator's scroll position in the start is already gone. The view then sits at the top of the whole text. I need a signal fired while the start is still laid out, so I emit LeadEnding from show() when m_leadShown was set, before clear(). In the view's handler I record the scroll bar value and the character position at the bottom-right of the viewport, but only if the view was scrolled at all. In the callback, when the load succeeded, I ask for cursorRect at that position so the whole is laid out at least that far. I also raise the scroll bar maximum so the old value fits, because the bar follows the laid size a moment later. Then I restore the value. A refusal leaves the view at the top. The recorded property is cleared at the start of each load, so a stale value is never reused.

The test should scroll with two PageDowns during the check and confirm the value passes one viewport height. After the check ends, it should pin down that the scroll value is unchanged and the top block's text is the same.